The lot-and-position dialog accepts quantities it should refuse. Text that is not a number is read as zero, so a mistyped quantity goes through unnoticed. A position or lot code holding "|" or "*" is taken as it is and later splits its list item. Copy and Blank on the toolbar can write into the header row. With neither position nor lot requested, the dialog still loads balances and proposes quantities. The checks made while typing and at Accept should apply the same rules, and these cases should be refused with a clear message to the operator.

Today LoteyPosicion checks a quantity in two places, each with its own copy of the rule. ValidaFilas runs at Accept and CampoValida runs in the editor. Both read the text with LeeCantidad, refuse anything below zero with "La Cantidad no puede ser Menor a Cero", and refuse anything above Disponible for the row with "No hay disponible para esa posicion". LeeCantidad turns empty or non-numeric text into 0, so "abc" passes both checks as a zero quantity. Because the rule is written twice, the two copies can also drift apart. CargaLotesySeries has the same duplication, though its extra whole-number rule was only in the editor copy.

The shared GrillaLotes base now has a pure virtual, RechazoCantidad(fila, q), that returns why a quantity may not go into a row. It also has two callers of that rule. ValidaCantidadEditor handles the editor and ValidaCantidades(col) handles Accept. Both check EsCantidad first: at Accept, text that is not a number gets kNoEsCantidad, and in the editor it raises a type mismatch through the usual handler. So LoteyPosicion only needs to state its rule, which is the same two comparisons it had before. ValidaFilas goes away, and CmdAceptar_Click calls ValidaCantidades(kColCantidad). CampoValida hands the Cantidad field to ValidaCantidadEditor. I move the OnError in CampoValida below that branch so it only wraps the remaining fields. The editor helper sets up its own OnError and resets errorCampo_ before it checks. I prefer this to patching both of the existing copies for non-numbers, because otherwise the two dialogs would keep four versions of one rule.

The second gap is the codes. The lists built from this grid use "|" and "*" as separators, so a position or lot code that contains one of them would split its item. ValidaCodigos goes through the data rows and looks at kColPosicion and kColLote. On the first offending row it rejects the quantity cell with the base's shared NoPuedeContener message, naming "| ni *". It only looks at rows the operator actually takes from, so rows with a zero quantity are skipped, and so is filaDeposito_, which is probably the row that is not a real stock place and does not go into the list as a code. The quantity cell is made current rather than the code cell, because the quantity is what the operator can change. Setting it to zero clears the refusal. Accept runs the quantity check first and the code check second.

Copy and Blank only check that the current column is kColCantidad and then write from g.Row() to the end. If the current row is a fixed row, the header text gets overwritten. Both now also require FilaActualDeDatos, which is true only when the row is between FixedRows and Rows.

In VerificaAnteriores, outside query mode, the dialog always calls CargaSaldos and ProponeCantidades. When neither EsPosicion nor EsLote is set, nothing has been asked for, so it now returns before loading anything. Query mode is unchanged.

Tests should pin down the following. Typing "abc" or leaving a non-number in a cell is refused at Accept with the "no es un número" message, and the editor marks the field as an error. Negative and above-available quantities are still refused with the same texts as before. A code containing "|" or "*" with a nonzero quantity blocks Accept and lands on that row's quantity cell, but is accepted when the quantity is zero or the row is the deposit row. Copy and Blank do nothing when the header row is current. With neither flag set, VerificaAnteriores leaves the grid untouched.